Only the transverse-Mercator setup helper in one test fixture can write the geodetic parameters to the settings file the way SAVE & LOCK SETTINGS does. Other tests that set different geodesy cannot persist it without repeating that key table. Any navigator test should be able to save arbitrary geodetic values.

At present useTransverseMercator in a derived test fixture fills gps().Model.Values through ::useTransverseMercator. It then opens platform::IniFile on settingsFile() itself and writes fourteen keys into the GEODETIC_PARAMETERS section, from SemiMajorAxis through False_Northing, each taken from the matching QString field of SensorSettingsValues. That key-to-field table lives inside one helper. Any other test that changes the projection or datum would have to copy it, and the copies could drift apart from each other and from what the real save writes.

I'll move that loop into NavigatorTest as a protected saveGeodesy(const SensorSettingsValues&) next to saveDefaultGeodesy, which already writes to the same file. useTransverseMercator then just calls it. The method takes the values as a parameter and does not read gps() itself, so a test can also save a values object it built on its own. saveDefaultGeodesy stays as it is, because it writes different keys such as "Use Projection". Behaviour should not change, so the existing UTM zone 19 tests ought to pass as they are. A check that reading the file back gives each of the fourteen strings would pin the key names down.